The File > Reopen submenu stays enabled even when the recent-files list is empty. Opening it then shows nothing, because all four entries are hidden. Reopen should be greyed out while no recent file is recorded and enabled as soon as any slot holds a path.

Today paintControls sets recentVisible for each of the four recentFiles slots from whether the slot is non-empty, and the window hides the matching actions. Nothing decides the state of the Reopen submenu itself, so it stays enabled and opens empty. I want the decision made in paintControls, where button and menu enabled states are already derived from AppState. It can then be checked without the window. The rule is that Reopen is enabled when any slot is visible. I clear reopenEnabled first and OR in each recentVisible[i] inside the same loop, so a value from a previous paint never carries over.

Beyond this, PaintControls needs the new bool. The window needs a pointer to the Reopen QMenu so that applyPaintControls can enable or disable its menuAction. A test should start with all slots empty, expect the Reopen action disabled, then fill a single non-first slot such as index 2, repaint, and expect it enabled. That proves any slot counts, not just the first.